Two places in the fee code each work out which default mode a room type has in force at the moment a package ends, and they do it slightly differently. The auto-mode reckoning ends its records at the package when no mode is in force at all. The room-fee summing fails whenever no default mode is found. Keeping two copies invites drift, so there should be one lookup both can share, with each caller still deciding what an empty result means. The auto-mode reckoning must behave exactly as it does today.

Right now `DefaultModeAt` sits in this file's anonymous namespace. It returns nullopt when `FindRunModes` finds no modes for the room type at that moment. It returns the first mode marked "是否默认使用" 1 if there is one. When modes are in force but none of them is a default, it raises `kErrInvalidCall` itself. The room-fee summing file carries its own copy that always raises when no default is found, so "nothing in force" and "no default among the modes in force" are collapsed there. That policy lives inside the lookup, which is why the two copies can't simply be merged.

I'll move the function out of the anonymous namespace and declare it in the reckoning header, so the summing code can include that header and drop its copy. The lookup itself won't raise. It returns nullopt in both empty cases and, through an optional out-parameter, reports how many modes were in force. A null pointer means the caller doesn't care. I considered returning a richer type, but the out-count is the smallest change that lets a caller tell the two empty cases apart.

`ReckonAutoModeFee` takes over the policy. It computes the moment text once. It returns 0 when nothing is in force, which ends the records at the package. It raises the same error and message when modes exist but none is a default, and otherwise continues with `WalkContinuation`. The summing caller probably needs a look, since its old message also named the package's mode. The local `MomentText` here goes away too, since moment formatting seems to be moving to a shared helper. Tests should cover three cases for a package shorter than the stay: no mode in force gives 0 and only the package piece, modes without a default give `kErrInvalidCall`, and a default mode leads to a continuation piece.